The comment above deleteFolderTree in this header has one line that runs well past the width every other comment line keeps to, so it reads badly. It should be rewrapped to match, with the wording left exactly as it is.

The comment above deleteFolderTree describes what the function does: it deletes on the folder's own mount only, and a folder bound in from the same file system stays whole. A link is removed without touching what it points at. Entries are taken in listing order, and a listing is read again once a subfolder was met. Each folder gets back its owner write permission before its entries go. The second line carries the parenthetical clause about a bound-in folder and runs far past the margin the surrounding lines hold to. The text is right; only the layout is off. So I reflow the paragraph to the common width and keep every word and its order.

Nothing else in the header changes, and the declaration keeps its signature, so callers are unaffected. Other work in this round adds a test of replaceFile where the replacing user may not give the file its old group. The file should end up with that user's group, keep its 0640 permissions and hold the new content. That work does not touch deleteFolderTree. A rewrap changes no behaviour, so no test can pin it down. Building is enough to confirm the comment is still well formed.